Comparing a large database against its definition spends too long in a few hot loops: walking the script steps, looking up tables by name, matching existing indexes to defined ones, and reading generated constraint names. Every comparison redoes work it has already done or pays overhead per element. I want the comparison to run noticeably faster on big catalogs while producing exactly the same script and findings. Also, the local character fold used for name hashing and comparison should be the project's shared one, so the two can never drift apart.

The current code pays costs that add up on large catalogs. `Tx::Plan::PoradiSkriptu` visits the four step lists through `Bloky::operator[]`, so each element costs a shift, a mask and two indirections, and the two removal lists are walked backwards by index. When `NajdiJmeno` first builds `tabulkyPodleJmena_`, it inserts every definition into an empty `TplgRejstrikPozic`, which regrows and rehashes several times along the way. In `KontrolujIndex`, the skip loop calls `plgPorovnejJmena` until it reaches the table, and the matching loop calls it again on the same element, then keeps doing full three-way comparisons where only an equality test is needed.

To fix the walking, I'll give `Bloky` two iteration helpers, one forward and one backward, that step a raw pointer through each block. A block holds `std::min(kBlok, pocet_ - b * kBlok)` records. This relies on every allocated block having at least one record. `NovyBlok` runs only from `push_back`, when `pocet_ & kMaska` is zero, so that holds as long as nothing allocates blocks ahead of time. Any clear or reserve path still needs a look, because a block starting past `pocet_` would underflow that subtraction. The callback is taken by value, and `PoradiSkriptu` passes the same `f` four times, so each list gets its own copy. A stateful lambda holding state by value would now behave differently, so I need to check the callers capture by reference.

For the table index, I'll add a reserve operation to the position register. It sizes the slot count to a power of two, at least 64 and at least twice the requested count. `Zvetsi` gains an optional minimum so both paths share one rehash. `NajdiJmeno` reserves `2 * definic`. That is probably more than the definitions alone need, which leaves room for names that `NajdiNeboVloz` inserts later without another regrow.

In `KontrolujIndex`, I'll keep the result of the last comparison from the skip loop in `poradi`, starting at 1. If `zacatek` is already at the end, neither loop runs and nothing is found, as before. Otherwise the loop condition assigns `poradi` at least once, so the first candidate reuses that result. Later candidates only ask `plgStejnaJmena`. This is correct only if `plgStejnaJmena` agrees exactly with `plgPorovnejJmena(...) == 0`, which I must confirm.

The smaller pieces follow the same aim. `CtiCasti` builds its views directly from data and size instead of going through bounds-checked `substr`. The guard on length 4 and the found separator already keep the offsets in range. `JenMezery` becomes a plain loop with the same meaning. `Slozeny` is the fold that hashing must share with SameText and CompareText. It will delegate to `plgSlozenyZnak` instead of keeping its own ASCII-only rule, so the hashes and the comparisons cannot diverge. If the shared fold treats some characters differently from the local one, the hashes change with it. That is intended, but the hash-based lookups should be retested.

Tests should pin down that the generated script order is unchanged when the lists hold 0, exactly `kBlok` and `kBlok + 1` steps, with the removal lists still coming out in reverse. Index matching should be unchanged when several catalog indexes belong to one table, when the table differs only by case, and when the table sorts past the end. Constraint names of exactly four characters, and names whose separator sits at the very end, should still split as before. A table lookup over many definitions should also find every table.